When the untagged input reader takes in the solution record, an out-of-range iteration limit or convergence tolerance is not refused with a message that names the value and its input line. The run should stop with a clear error there. Each soil layer's record line should also be kept, so later messages about the layering can point to it.

Today Read_Untagged_Input chains the readers from Read_Pile through Read_Solution_Record and stops at the first one that fails. Nothing after the solution record looks at the iteration limit or the tolerance it just read. I'll add Check_Iterations_And_Tolerance as one more link in that same chain. That keeps the check right after the record, while last_record() still points at it, so Stop_Read_Value_Out_Of_Range can give the correct line or the span of a run-on record. The limit is 40 to 1000. The tolerance is checked only in US customary and SI units, because general units have no fixed scale. The error numbers are 64 to 68. Tests should cover 39, 40, 1000 and 1001, one bad tolerance in each unit system, a general-units file that passes, and the line number in each message.

In Read_Layers I'll store state.run.i_LayerRecordLine[l] from last_record().first right after a layer record reads successfully, and before the soil model checks. That way later errors or warnings about the layering can name the line. The array holds 80 + 1 entries, so l has to stay inside that bound, which is worth confirming. A layer the reader never reached keeps 0. Filling rd_LayerTopAsRead probably belongs elsewhere and still needs a look.